The server alias tests produce compiler warnings. Two range-for loops run over a braced list of QStringLiteral alias names ("LITE", "FB", "PG"), and each one copies every QString into a const value. Newer compilers flag this kind of loop variable. Warnings like these drown out real problems in the test build, so the tests should build cleanly with their behaviour unchanged.

In TestServerAlias, both initTestCase and aliasesAndTableNames loop with `const QString alias` over an initializer list of three QStringLiteral values. The loop body only reads alias. It passes it to exec and to Session().GetTableNames. So the copy gains nothing, and compilers complain about range-loop construction (clang's -Wrange-loop-construct, for example). QString copies are cheap because of implicit sharing, so this is noise, not a performance issue. Still, it is noise in a build we want warning-free. Binding by const reference is the idiomatic fix. The initializer_list's elements live for the whole loop, so the reference never dangles.

I am not renaming variables, not turning the list into a QStringList, and not changing the alias set. The loops' semantics stay identical. A related cleanup elsewhere discards a [[nodiscard]] result from QTest::qWaitForWindowActive with an explicit void cast, so the aim is a clean compile across the tests. No new test is needed. The existing assertions, such as the CLIENTES,NOTAS table-name check for each alias, should keep passing, and the file should compile without the range-loop warning.